When two devices edit the same chapter from the same base and then sync, the service always reports a conflict. This happens even when one device changed the first paragraph and the other changed the last, and the writer is left to reconcile by hand. Edits that touch different lines of one item should be combined on the service. The sender should get the combined text back, and the other device should pick it up on its next sync. Edits to the same line, a deletion racing an edit, and a base too old to reconstruct should still conflict as they do today.

Today the sync rule in `sync_book` is all or nothing. If the sent item's base sequence matches what is stored, or the stored item was deleted and the sent one is not, the service stores it and records the new seq in `accepted`. Otherwise it pushes `{"id": ...}` onto `conflicts` and keeps the stored version for the sender. The existing test `EditsOnBothSidesOfOneItemConflictAndLoseNeitherText` pins that down. The service has no idea what the text looked like at the sender's base, so it cannot tell disjoint edits from overlapping ones.

A three-way merge needs a common ancestor. Only the current body is kept, so I need to remember earlier accepted texts keyed by seq. `store_item` is the natural place to record the text each time an item is accepted. A deletion drops the item's history, and `delete_book` drops the whole book's. I'll cap the history per item so storage stays a fixed multiple of the library. A device whose base has fallen out of the kept window falls back to the plain conflict rule. I could have had devices send their base text along with the edit instead. That would grow every request and trust the client for the ancestor, so keeping it on the service is simpler.

The merge goes in a new branch of `sync_book` between "accept" and "conflict". If a merge of the sent item against the stored item succeeds, I store the result with a fresh seq and mark it accepted. I then continue on to the stale-items path so the merged text also goes back in `items`. That way the sender adopts the merged body and its new seq right away. Deletions on either side never merge. Overlapping line changes still conflict, and so does any kind or title difference the merge logic can't reconcile. Whether titles merge at all is something I still need to check in the merge code.

The schema needs a table for the kept texts, so the migration count moves. The storage tests that hard-code `1` should compare against the newest schema version instead, including the concurrent-start count, which scales with the number of migrations.

In the sync tests I want a positive case. A chapter with heading, first, middle and last paragraphs is edited first-paragraph-only on A and last-paragraph-only on B from the same base. B's exchange should come back with no conflicts, an accepted seq, and exactly one item whose body is the combined text and whose seq equals the accepted seq. A then pulls and sees the combined body. A follow-up edit on that new seq must be accepted plainly, which proves the merge result was kept as a base too.

The negative test covers three things. Both sides changing the same line conflicts, and B is handed A's text. A deletion racing an edit conflicts. For the stale base, I advance one item on A by exactly the kept count of accepted changes, each building on the previous seq. B's edit on the original base should then conflict, which ties the test to the kept bound itself rather than a magic number.